Configured headers on the WebSocket upgrade request are not checked. A malformed name or value, or one that collides with a handshake field such as Upgrade or Sec-WebSocket-Key, should be refused up front with a clear reason instead of breaking every connection attempt. In the same way, a runtime that cannot wait on sockets and timers, for example because the process has run out of descriptors, should be reported with the system's own reason rather than a misleading one.

Today websocket_handshake calls req.set for each configured header. A configured header therefore silently replaces one of the same name, so a name given twice collapses to a single value. Nothing checks whether a name or value is valid HTTP. Nothing stops a caller from overriding Sec-WebSocket-Key, Sec-WebSocket-Version, Sec-WebSocket-Protocol, Sec-WebSocket-Extensions or Upgrade, and doing so breaks the handshake or has a strict server refuse it. I am declaring header_fault here so that configuration can be validated before any attempt runs. It checks the name and the value with http::valid_header_name and http::valid_header_value. It compares the reserved names without regard to case and returns a WsError naming the offending header.

Connection stays allowed, and I am changing the handshake to append headers in order with insert. Host is the one exception: a configured Host still erases Beast's own Host. I am also declaring io_fault, which reports when the executor cannot acquire its own descriptors. Without it, that failure comes out downstream as "Operation canceled". The connect_tcp loop does the same job for sockets that cannot be opened. Tests should cover these cases: each reserved name in mixed case is rejected, Connection is accepted, invalid names and values return their messages, and a duplicated header is sent twice.